The stats command's summary reports "N 天" using the number of recorded dates. When a date has more than one diary entry, the entries are undercounted. The summary should state both the number of entries and the number of distinct dates, worded the same way as the other places that count diary days.

StatsCommand::run prints the output path, then totalCompleteness().recorded labelled as days, then the crew count. That recorded figure counts dates, so three entries written on 2 March count once. A user who reads "天" cannot tell whether a date was written twice. The volume command and the archive volume front page have the same ambiguity, and the server summary is being reworded too. So I want one shared helper in shell/UnitGlobal, DiaryCountText(entries, dates), which gives "X 篇日记，Y 天". Each caller then passes its own pair of numbers. Spelling the format out separately in each place would let them drift apart.

For the dates I keep totalCompleteness().recorded. For the entries I need a new DiaryStatistics::entryCount(), which is the size of m_days. Only the stats command's format string and argument change here; the crew count stays the same. A test should pin entryCount() against recorded when one date has several entries, for example 4 entries against 2 dates. It should also check that the wet, cold and hot totals count each date once.